The progress record sent with message WM_USER + 10 (0x40A) is declared separately in several places: the converter header, tests, test support, a file-progress class and the CD extraction dialog. The dialog's copy even types `flags` differently. I want one shared definition so that senders and receivers cannot drift apart in layout.

Right now this header defines `ProgressRecord` with value, a 320-byte text, cancel, flags and closeValue, and a static_assert pins it at 336 bytes. The same fields are written out again in a test's anonymous namespace, in the test support header, and as the nested `Record` of the class that keeps `m_record`. `CExtractCdDialog` has its own `Report` whose `flags` is a WORD rather than a LONG. With padding it probably ends up the same size, and reading bit 0 still works, but it is a copy that has already drifted. Every copy is one more place where a field change could be missed.

I am moving the record into a small header of its own, which probably needs only windows.h, and keeping the 336-byte check there. The other option is to have everyone include this converter header, but that would drag strmif.h and DirectShow into dialogs and tests. Each user then includes the new header. The dialog casts its LPARAM to `ProgressRecord*` and keeps testing `flags & 1` to enable Cancel. The class member becomes `ProgressRecord m_record`. A test should pin the size and the offsets of cancel, flags and closeValue, so that any change to the layout breaks the build.